Text entered into a field by a screen reader, dictation or desktop automation through the accessibility interface goes unreported, so the form never reacts to it. Every text change, from whatever source, should notify exactly once and at once. Setting an unchanged text from the program should still notify. Display labels should also expose their current value to assistive technology, not just their caption.

At present, add_control connects a line edit's textEdited signal. That signal covers only the user's own editing through the widget. The program's changes notify by hand from set_text, every time, even when the text is the same. A write through QAccessible's Value goes through setText, which emits textChanged but not textEdited. Such a change slips past the form's handlers, and probably past the field limits too. Labels have no accessible description, so a screen reader hears the caption and never the value. I'll connect textChanged instead, so typing, pasting, input-method commits, accessibility writes and set_text all arrive through one path.

That would make set_text notify twice. An always-on suppress flag like program_change_ would lose the unchanged-text case, because setText then emits nothing. So I'll count Changed notices in text_notices_ and notify by hand only when setText added none. For labels, I'll set the accessible description to the text on registration and again in set_text.

Tests should pin down one Changed per entry for each input path. They should also check the byte limits for every path with ASCII, accented, CJK and emoji text, including a field that already holds text before the cursor.